In the grids with the floating entry box, once the box is gone (Esc in a grid where leaving hides it, or the window hides it, for example after a package is loaded), the user cannot easily get it back on the cell they are on. Clicking that cell, or pressing Enter on the grid, should bring the box back over the current cell. It should show the cell's text and take the focus, so that what the user types next goes to that cell. Doing this must not enter anything or raise a message. A click on a cell that already has the box should behave the same way.

The editor probably brings the box up when the grid's view reports a new current cell. A click on the cell that is already current makes no cell current again, so nothing comes in that way. After Esc, or after a call to HideEntryBox, the box stays hidden while the grid holds the focus. Enter pressed on the grid itself probably goes nowhere useful either. The user is left with a grid they cannot type into without first moving off the cell and back. How the editor handles grid clicks and keys today still needs a careful look before I touch it.

What I want is narrow. A click on the current cell, or Enter while the grid has the focus, should only lay the box back over that cell. The box shows the cell's text, takes the focus, and fits the cell's rectangle. It must not call onEnter, and it must not run the cell-entry logic that a real move to a new cell runs. One tempting route is to clear the current cell and set it again, so the existing current-changed path fires. I reject it because it would run cell entry and could raise messages or move the cursor. Instead I handle the click and the key directly, and they show the box for the cell the editor already holds.

The edge cases come from where the box starts. It may have been hidden by Esc, which only applies in the builder grid, where leaving hides it. It may have been put away by the window, in the builder, entry and older grids. Or it may already be shown over the cell, in which case a click should change nothing: no entry, the same text, and the focus stays in the box. Enter on the grid only makes sense when the box is hidden, because a shown box holds the focus. The forms that use this editor also need to behave the same way, so their tests change alongside: the charges grid after a package, the quantity grids, and the outpatient grid after Esc.

The test builds a window per grid kind and counts calls to onEnter. It puts "2" at row 1, column 5, sets the editor there, shows the box, and then hides it by Esc or HideEntryBox, or leaves it shown. It then clicks the cell centre or sends Return to the grid, and checks that no message box text appeared and nothing was entered. It checks that the editor stays at row 1, column 5, that the box is visible with exactly the cell's geometry, that it has the focus, and that its text is "2". Finally it selects all, types "3" and presses Enter, and expects onEnter to have been called exactly once and the box to read "3".